Today the installer's file names and texts depend on the system's code page. Extracted files, the libraries it loads, the folders it removes, the shell folders it reads and the INI lists it reads all pass through that code page. On a non-Chinese system, names that code page 936 can spell come out garbled or replaced. The installer's own texts are code page 936, so they should read and convert the same on every system. File names should reach the file system whole, with nothing replaced.

Right now NarrowPath narrows a UTF-16 path with GetACP or GetOEMCP, chosen by AreFileApisANSI. The extraction layer then calls the ANSI Win32 functions: CreateFileA, RemoveDirectoryA and LoadLibraryA. WidenAnsi uses CP_ACP. So every name depends on the machine's code page. A character that page lacks becomes a replacement, while the installer's literals, such as the dialog title, are code page 936 bytes. The fix is to stop narrowing paths at all. The extraction calls should take the wide string straight to CreateFileW, RemoveDirectoryW and LoadLibraryW, and NarrowPath goes away. Where the installer still keeps std::string text, the conversion should be pinned to code page 936 in both directions, exposed as NarrowToAnsi next to WidenAnsi.

Several other places have to change with it. The shell folder lookups and the folder dialog should use the W calls and then narrow. A chosen folder that does not survive the round trip through 936 should count as no choice, or we would install under a different name. INI lists should be read wide and then narrowed. The existing test that expected "a_b安装.txt" flips: the Thai character must now survive in the file's name, and the replaced form must not exist. Test traces should switch to NarrowToAnsi.